PTZ control properties from the gateway can carry a timeout larger than a signed 32-bit int, and such a value should not wrap or be thrown away. A timeout above 2^31 should be kept exactly as sent. One past the 32-bit range should saturate to the largest unsigned 32-bit value, with the preset names still applied.

The PTZ properties test walks a sequence of steps on "cam-2". Each step feeds a body and checks the resulting timeout and preset names. Only a positive timeout or a new action list changes the state, and malformed or empty bodies leave the previous values in place. The steps cover small timeouts only. Nothing pins what happens at 2147483648, where a signed parse would probably overflow or go negative and then be treated as non-positive and ignored. Nothing pins what happens at 99999999999 either, which does not fit in 32 bits at all. The logon test for granted streams asks for the same rule, a leading count that neither wraps nor goes negative, so the shared numeric parsing probably needs to clamp into the unsigned range rather than casting.

I want two new steps. A timeout of "2147483648" should be kept exactly as 2147483648u. A timeout of "99999999999" should saturate to UINT32_MAX. Both carry the preset list {"A"}, and both should update the names, so the preset list still applies alongside the oversized timeout. Saturating instead of rejecting keeps "only a positive timeout changes it" consistent, because the huge value is still positive. Whichever attribute parser the PTZ handler uses still needs a look, to make sure it reads into a wider type first.